The tavro-ctl command line gives little help when something goes wrong. Running it with no command silently shows the usage as though that succeeded. `--help` always prints the one general text, even after a command name. A mistyped command or option is only called unknown, with no suggestion. A wrong argument count says only "wrong number of arguments (see --help)". Flags such as `--json=yes` are quietly accepted.

What is wanted:
- Each command has its own help, reached through `help COMMAND` or `COMMAND --help`.
- No command at all counts as a usage error.
- Typos get a "did you mean" hint.
- Errors say what the command takes, and flags given a value are refused.
- The usage text is clearer about exit codes and files.
- There is a new `panels` command that lists the running panels.

Today `CtlOptions::parse` handles `--help` and `-h` inside the main option loop. When it meets either, it sets the command to Help and returns at once, so `get A3 --help` ends up at the general usage. With no command word, parse returns an empty success with the default command Help, and the caller cannot tell a help request from an empty line. Unknown commands and options produce a bare "unknown ..." message. The argument-count message is generic. An inline `=value` is split off every option, including flags, and the flag branches never look at it, so `--json=yes` counts as `--json`.

For per-command help, I pull help detection out into a pre-scan, `helpAsked`, that runs before the main loop. The reason is that the main loop fails early on things like `--bogus`, and `set A3 --bogus --help` should still show set's help. The pre-scan stops at "--". It skips the value after `--port` and `--timeout`. It takes the first word that is neither an option nor a number as the command, so `--watch 2 status --help` names status. An unknown word still fails with the typo hint. `help help` and plain `help` leave `helpFor` empty, meaning the general text. A `help COMMAND` form goes through the normal switch under Help. It accepts at most one operand and resolves it the same way.

A parse with no command now sets `noCommand` on `ParsedOptions`, so the caller can send the usage to standard error with a usage exit. Errors carry an `about` command so the caller can point at that command's help. `failure` gains that optional parameter, and the per-command error paths pass `command` along. The name, argument description and `didYouMean` suggestions come from a new `CtlHelp` module. Then "get takes MODULE; nothing given" is built from the same source as the help text, which keeps the two from drifting apart. The Ports/Find/Panels "takes no arguments" message uses `CtlHelp::name` instead of a ternary that only knew two commands.

Two edge cases need care. The first is `--watch` followed by something that is not a number. The word is then taken as an operand, so `status --watch 2x` would report "unknown module '2x'", which is misleading. I record the argument index after a bare `--watch`, map it to its operand position, and in Status give an error that says the word is neither valid seconds nor a module. The second is `kFlags`: I list the value-less options and refuse `--flag=value` right where the inline value is split. `kOptions` adds the options that take values, for the unknown-option suggestion.

`Panels` joins the enum in the header and the `kCommands` table. It rejects operands the way ports and find do. Its actual behavior lives elsewhere and still needs wiring in the runner. The usage text gains the panels and help lines, an exit-status table, and a Files section that names the settings file and the panel sockets. Its `%n` placeholders keep their order, so the closing `arg` call stays valid.

Tests should pin down:
- `noCommand` for an empty line, `--json` alone, and `--port 3` alone.
- The resolved `helpFor` for `--help` at each position, including after `--bogus` and after `--watch 2`.
- Each command's help starting with its own usage line and being distinct from the others.
- The exact typo messages for `stauts`, `gte`, `sh`, `help shuter` and `sned --help`.
- The new count message, "get takes MODULE; nothing given".